After `upgrade --verify`, the CLI reads the flash back before the receiver has finished saving and rebooting into its loader, so verification is unreliable. The receiver can spend up to 10 seconds saving before it reboots. I need a sensible wait before the read-back by default, and a way for users to set that wait in seconds on the command line when their receiver needs more or less time.

Today `upgrade` has the `--no-type-query`, `--backup FILE` and `--verify` options. With `--verify` set, `verifyAfter` makes the tool read the flash back and compare it after the upgrade. Nothing in `Options` describes a wait for the receiver's loader to come back. The receiver may save for up to 10 s and then reboots, so a fixed or missing delay either fails on slow units or wastes time on fast ones. I'll add `--reboot-wait SECONDS`, which only has meaning together with `--verify`. In `Options` I'll add `rebootWaitSeconds`, defaulting to 30, and a `rebootWaitGiven` flag so the parser can reject the option when `--verify` is absent rather than silently ignoring it. The default and an upper bound of 3600 go in named constants near the top of the header so the parser and the help text share them. The usage comment at the top needs updating too.

The parser still needs a look. It has to read the value as an integer, reject non-numbers, negatives and anything above the limit, and probably accept 0. The option also has to work after the command, since options may follow it. The upgrade code then has to actually wait. Tests should pin down the default of 30, acceptance of the limit, rejection of the limit plus one and of non-numeric input, and the error when `--verify` is missing.